Loading an IDF or IDD from a file holds the interpreter lock while the file is read and decoded. Two threads loading two files therefore run one after the other. The text also ends up copied twice: once into a Python bytes object and again into the model. File loads should read and decode concurrently, and the text should not be copied a second time.

Today the utils C API gives `read_source` and `read_utf8_bytes`. Both return a Python bytes object. `IDF_from_file` and the IDD `load_file` take that bytes object and view it, and the IDF loader then gives `model.load` a string_view. The reading and decoding happen inside those functions while the GIL is held, and a second buffer is made. I'll add a table entry that fills a caller-owned `std::string`. It will open and read the file with the GIL released, retry on EINTR after `PyErr_CheckSignals`, and decode with `bytes_to_utf8_text` while still unlocked. It will catch `bad_alloc` inside the unlocked region and raise MemoryError afterwards. When an explicit encoding is given, I fall back to the interpreter's codec through `read_source`.

Adding a function pointer changes the struct layout, so `kAbiVersion` goes to 3. The consumer modules have to check for that version, and this still needs a look. On the IDF side, `IDF_c_init` gets split into a `load_document` that takes the string by rvalue, so `model.load` can move the text in and epJSON can drop it afterwards. Tests should pin down a few things: a missing file raises OSError carrying the filename; cp1252 and BOM detection still fill `SourceReading`; an epJSON file decoded as cp1252 is still refused; and two threads loading files concurrently give correct models.